The mailbox's lock file is named by adding ".lock" to the segment name. Since '.' is allowed in mailbox names, one mailbox's lock file can share a path with another mailbox's segment. Lock paths should never collide with any valid mailbox name, and every test fixture should build its settings the same way the library does.

Today the feature-export fixture builds its settings by hand as a brace pair of the name and "/dev/shm" + name + ".lock". It then unlinks that same path in TearDown. The name check allows letters, digits, '.', '_' and '-' after the slash, so "/foo.lock" is a valid mailbox. That segment sits at the very path the lock file of "/foo" uses. The fix is a suffix of "#lock": '#' is a character the name check rejects, so no mailbox name can end in it. I keep the suffix in one place in the library rather than repeating the string.

Spelling the settings out in each fixture is how the old suffix spread into several tests, so the fixtures should call mailbox_settings_for_name instead. Then only the teardown unlink and the owner-only mode check still hardcode the path, and both change to "#lock". These fixtures still keep the lock under /dev/shm. The settings tests should confirm that a name containing "#lock" is refused with its reason.